Two spots in the NameCase locale test are wrapped in a way that breaks the project's usual formatting: a mapping entry is split at an awkward point, and the suite instantiation spreads its arguments over more lines than it needs. Reflow both so the file matches the formatter's output. Behaviour must not change.

The NamesMapInAscii test builds a table of Mapping entries, each with a name, a lambda that maps a string through JexString, and the expected result. The first entry keeps its name and lambda on one long line and pushes the expected "CLI" onto a line of its own. The entry below it already puts the name on the first line and the lambda on the next, so I copy that break after the name. The INSTANTIATE_TEST_SUITE_P call does the reverse: it breaks before ::testing::Values even though the suite name, fixture and the Values list with "C", "UTF-8" and "ISO-8859-9" fit on the first line. I join those and leave the name-generator lambda on the lines that follow.

This is only whitespace. The tokens, the locale list and the expected values all stay the same, so no new test is needed. The check is that the file builds and NamesMapInAscii still runs once per locale. Running the formatter afterwards should leave the file unchanged.